The rules for where a window sits and how big it is are spread out. Window keeps its own left, top, width and height and decides cutting to the screen, turns, drags and coming back into view, while the mouse and server dispatch keeps its own request record and decides how window-manager reports are followed. Nothing owns the whole picture, so the rules are hard to reason about and cannot be tested apart from real widgets and screens. I want one place that holds the window's geometry and applies every rule, with behaviour that programs can see left as it is.

Today the dispatch side reaches into a shared request record on the window. OneEvent clears `pair` and sets `dragging` on entry and clears both again on exit. Follow decides whether a server report is taken. An Answer that arrives while the window is still waiting, with no `beforeManager` saved, is dropped. A Passing report saves what was asked before the manager stepped in. An Answer restores that saved request and forgets it once nothing is pending, and any other report just forgets it. The Window then applies the report through FollowPlace or FollowSize. So the same state is written from two files, and the bookkeeping is split across them.

I am moving all of this into one geometry object that the window owns. It is built from the starting 100 by 100 rectangle and the current screens. It becomes the only source of the window's place and size, so Left, Top, Width and Height read from what it shows, and the window no longer keeps its own copies. For the dispatch, Moved and Sized hand the report, its kind and the waiting flag to the geometry. The geometry says whether anything changed, and only then does the window take it through FollowGeometry, given the bounds it had before. Passing the before-bounds lets the window raise Resized only for a real size change and move its controls from the old size. The sized report still subtracts `mClientTop` before handing the height over, as it does today.

I could keep Follow and pass it a `std::function` again. But that keeps the report bookkeeping in the dispatch while the state lives elsewhere, and that split is the thing I want gone. OneEvent shrinks to a guard that begins and ends an event on the geometry. The now-identical "Guarded plus OneEvent" blocks in Press, Move, Release, Wheel and ContextMenu fold into one private template, InOneEvent. It is declared in the header and defined in this file before its first use, and nothing outside uses it. That lets the header drop `<functional>`.

Edge cases need care. The end of an event must still run when a handler throws, so the guard object has to be created inside Guarded. Its destructor then runs during unwinding, as it does today. Dragging is passed only from Move while the mouse is pressed. Every other handler passes false, and the old default argument goes away so each call says which it is. Resized still bails out when `weak_from_this` fails, while the window is being made or torn down. Moved gains no such check and no Guarded wrapper, as before. Both now read `Shown()` before the geometry takes the report.

Elsewhere, the MaxWidth and MaxHeight setters must tell the geometry its largest size, or cutting to the maximum would silently stop. The constructor sizes the first resize request from Width() and Height(). I also add SeenScreens so the screens the window last looked at can be given to the geometry directly. The screen-fit helper, AreaOf and the old request header are probably left with no users and can go, though I should check for stray includes.

Tests should pin down several things. A Passing then Answer sequence while waiting must end at the program's request. A lone Answer while waiting with nothing saved must change nothing. A width and then a height set in one event must count as one request, but not across two events. The dragging state must not leak into the next event even when a handler throws. Resized must fire once per real change. A MaxWidth set after construction must still cut the shown size.